Error messages thrown by the archiver code are built by concatenating hard-coded English or Japanese strings with values. Translators cannot reach them, and the UI shows them untranslated. These include the invalid integer and range-check messages in DateNumber and the "cannot enter the folder" message in FilterFiles. Make these user-visible messages translatable and keep the same wording and inserted values.

Today DateNumber throws EConvertError with "'" + text + "' is not a valid integer value" in two places: when only a sign is present, and when a non-digit appears. It throws ERangeError("Range check error") when the value falls outside 0..65535. FilterFiles throws EInOutError when SetCurrentDirectory(baseDir) fails, and the message joins the folder name with strerror(errno). Plain concatenation gives translators no catalogue entry. Word order also differs between languages, so the value has to go into a placeholder, not be glued on. I follow the pattern used elsewhere: QD_TR with an "Archiver" context, a whole sentence carrying %1 and %2, and .Arg calls to fill them.

Some points need care. The same source string must be used in both EConvertError sites so that one translation entry covers both. The errno value is captured before the message is built, and it still goes to EInOutError as the second argument, so callers that inspect the code see no change. The exception types have to accept QD_TR's result; the other call sites suggest they already do, but I should check. Tests should check that the English text, the quoting, and the inserted values come out the same as before for an invalid token, an out-of-range number, and a missing folder.